The file dialog's type column always reads in Chinese ("文件夹", "文件", "XYZ 文件"), even when the application runs in another language. These labels should go through the application's translations, like the rest of the interface, so a translated build shows them in the user's language.

ContentBlindIcons::type in the dialog's icon provider returns hard-coded UTF-8 strings. Folders get "文件夹", files without a suffix get "文件", and other files get the uppercased suffix followed by " 文件". The translation machinery never sees these strings, so a loaded translation cannot replace them. I'll route each one through QCoreApplication::translate under a "FileDialog" context. I'm using translate and not tr() because the class is a QFileIconProvider, not a QObject. The lookup happens at call time, so it runs after the translator is installed.

For the suffix case I'll turn the string into "%1 文件" with .arg(suffix.toUpper()) and stop concatenating. That lets a translator put the suffix wherever their language needs it. The file needs the QCoreApplication include. The translation files then need entries in the FileDialog context. A test should install a translator and check that the folder, plain-file and suffix labels come out translated, with the uppercased suffix filled into the placeholder.